The SEPA text conversion keeps its own table of spellings for characters the SEPA set cannot carry, and part of that table repeats what the shared ASCII conversion (AsciiText) already spells the same way: euro, paragraph, typographic quotes, dashes and a few more. Two copies of the same spellings will drift apart. The XML text escaping is also written out by hand, one character at a time. I want the SEPA table to keep only the spellings that are special to SEPA and the escaping kept short, with the exported files staying byte for byte the same.

SepaForm turns one character into something the SEPA set allows. It keeps the character itself, strips a letter's marks, or looks it up in kSepaSpellings, and if none of these works it falls back to "?". The table now holds € as EUR, § as par., the single and low quotes and both dashes as ' and -, and also °, ‰ and ×. AsciiText already spells at least €, §, ‘ and – this way. Keeping them in both places means a fix in one can miss the other.

I will drop those entries and keep only the ones where SEPA needs something AsciiText would not give: & as +, % as proc., @ as (at), the double quotes as ', the brackets and symbols, and $ as USD. The table comment will say this, so nobody adds the AsciiText cases back. One thing still needs a look before I rely on it: that SepaForm actually reaches AsciiText for anything the table no longer lists, and that AsciiText spells °, ‰, ×, ’, ‚ and — the same way the table did (st., promile, x, ', ', -). If any of them comes out differently, or not at all, payment notes change without warning, and I would rather keep that entry than change the output.

Escaped walks the string and replaces &, <, >, " and ' with entities. QString::toHtmlEscaped already handles the first four with the same entities but leaves the apostrophe alone, so I follow it with a replace of ' by &apos;. The order matters: the replace runs after the escaping, so the & it adds is not escaped again. The output should be the same as the hand-written loop.

Tests should pin down the SEPA form of each character taken out of the table, matching the old spelling: € as EUR, § as par., ° as st., ‰ as promile, × as x, the quotes as ', and both dashes as -. The spellings that stay, such as & and $, should also be checked. For Escaped, one string holding all five characters should give &amp;, &lt;, &gt;, &quot; and &apos;, with &apos; not turned into &amp;apos;, and plain text should pass through unchanged.